Writing comments back with `-w` replaces the archive with a new file, and that file always ends up mode 0600, owned by whoever ran the tool. A self-extracting archive stops being executable, a shared archive becomes unreadable to others, and when root edits another user's archive, that user's file becomes root's. The rewritten archive should take the permission bits of the file it replaces. Where the process is allowed, it should also keep that file's owner and group. Set-user-ID and set-group-ID bits should survive only when the owner and group they belong to survive too.

Today `write_new_archive` builds the new archive in a `TempFile`, finishes the writer, syncs it, and leaves the rename to its caller. Nothing in that sequence touches the temp file's permissions or ownership, so the result keeps whatever the temp file was created with. The tests record this as 0600, both in the round-trip test that feeds a listing back and in the symlink test, where the link is replaced by a regular file. That mode fits a private scratch file. It does not fit the archive that takes the old one's name.

I want the permissions copied onto the temp file inside `write_new_archive`, after `writer.finish()` and before `temp.file().sync()`. The mode and owner then reach storage together with the contents, and a crash leaves either the old archive or a complete new one with the right attributes. Fixing things up by path after the rename would open a window with the wrong mode. It would also add work at a point where nothing should be able to fail. Passing the mode when the temp file is created doesn't work either, because the umask would trim it and ownership cannot be chosen at creation.

The source should be the archive's open `File`, read with `fstat`, and not a `stat` of the path. For a symlink, the open file is the target, and its mode is the one the user means. For a volume set, the file being replaced is the last volume, so its mode applies, and the first volume keeps its own. I'll put the work in a platform helper, `copy_permissions(from, to)`, that uses `fstat` on both descriptors. It tries `fchown` to the source's uid and gid only when they differ. If that is refused with EPERM, or EINVAL for an identity the user namespace does not map, it falls back to changing the group alone, since an ordinary user may belong to the file's group. Any other error is reported. `fchmod` comes last, because a successful chown clears the set-ID bits. If the owner or the group could not be kept, I mask out S_ISUID and S_ISGID. Otherwise a file now owned by the caller would carry rights meant for someone else.

Some edge cases need care. A read-only 0444 archive is fine, because the mode is applied through a descriptor that is already open for writing and after all writes are done. When the tool runs as nobody on root's set-user-ID file, the new file stays nobody's and comes out 0755. When nobody edits a root-owned file whose group is nobody's, the group may still be what it was, but the owner has changed, so set-group-ID is dropped as well.

The round-trip test should check that the mode equals whatever the file had before, not 0600. The symlink test should chmod the target to 0640 and expect 0640 on the replacement. New permission tests should cover an executable stub fixture at 0755, shared 0644, read-only 0444, 0640, and a volume set at 0604 whose `.z01` is set to 0600 and must stay 0600. Each case also confirms that the changed comment was written.

Ownership cases need root, so they skip otherwise. They work in a 0777 directory so an unprivileged run can create its temp file. They assert the resulting uid, gid and mode bits, that the comment was written, and that no temp files are left behind. Runs as nobody need a way to run the tool unprivileged, which may return nothing where that isn't possible, and then the test skips.